Exporting tables to CSV is slower than it should be on large lists. Every cell goes through the general text path, and its bytes are then scanned again to double any quotes. Dates are the worst case. Only one column's day text is remembered, so a row with two date columns rebuilds the locale's short date on every cell. I want the export to write rows faster, especially whole numbers, plain text and dates. The output must stay byte-for-byte what it is now, in every locale, including awkward date and time pictures.

Today the export code builds each row itself. For every field it writes an opening quote, calls AppendUtf8Text, and runs doubleQuotesFrom over the bytes just written. On the reader side, ShortDateAsBytes keeps a single ShownDay tagged with a column index. A list in date order meets the same day many times, but two date columns on one row keep taking that slot from each other. Each miss parses the date again and asks ShortDateUtf8 for the text again. Every cell also goes through a dispatch on its stored type even though the column's kind does not change from row to row.

The day cache should become one entry per column, created on first use and sized by columnCount. It should answer "give me the kept day for this stored text, or null". Null means the text is not a stored date, or the locale's short date shows a time, so no single day text exists. ShortDateAsBytes can then use it too. Its time-showing case simply asks ShortDateUtf8 for that cell's text.

For quoting, I'll move the job into the reader and choose a writer per column once, from kinds. Long and Untyped columns get a number writer, Date columns a date writer, and everything else a string writer. I'd rather do that than make doubleQuotesFrom cheaper or switch on the kind in every cell. A function pointer per column removes the repeated decision. Each fast writer covers only the usual stored values and hands anything else to a general quoted path: Text's UTF-8, with quotes doubled. That way the output cannot drift from what it is now.

The fast paths each have edge cases:
- Integers are written with to_chars inside quotes. A sign and 19 digits fit, so 22 bytes are reserved.
- Stored text is copied after an opening quote before it is checked. A word-at-a-time test looks for high bytes or a double quote; the tail is padded with spaces. If the test fails, the cursor has not advanced, so the fallback simply writes over those bytes.
- NULL gives an empty quoted field. I need to confirm this is what Text gives for a null in each kind.
- Dates have the most cases. I skip 1899-12-30, because that day's dates are written without it. I read the seconds from the fixed positions: length 10 means date only, and length 19 carries seconds. The time goes through AppendDateTimeUtf8 only when it is not midnight.
- If that call declines, the day bytes are taken back and the general path runs.
- Quotes are doubled only if the kept day text holds one or the time's bytes do.

Other pieces change with this:
- ByteAppender probably needs Cursor, Copy, DoubleEvery, and an Advance that can go backwards. DoubleEvery is where the export's quote-doubling logic moves.
- The picture code gains AppendSpacedTime, which keeps a text per minute so a time costs a lookup plus the seconds.
- The export file drops appendFields, appendQuoted and doubleQuotesFrom, and calls the row method on the reader instead.
- The row method requires a current row, like the other accessors.

The tests should compare every cell, and whole rows, against quoting Text's string the plain way. They should do this across locales chosen to hit each path: US and German, a designator before the time, no seconds, one-digit fields, and quotes inside the day picture, the time picture or a designator. The data should include:
- NULLs, non-ASCII text, text containing quotes, and the smallest and largest 64-bit integers;
- dates with and without seconds and with both separators, the zero day, and two date columns on one row;
- a locale change in the middle of a read, so a kept day is rebuilt rather than reused.

Calls without a current row should still throw.